The JPEG reader accepts a tiny file whose header claims a huge image, as long as the dimensions pass the size limit. It then allocates and decodes a frame the data could never fill. Such files should be refused up front, while genuinely truncated ordinary images still decode as far as they can.

Right now DecodeBody sets the scale and then checks only CXImageSizeAllowed on cinfo.image_width and image_height before going on. Nothing relates the claimed frame to how many bytes the stream really has, so a few hundred bytes can claim a frame at the allowed maximum. The other readers are getting the same guard through CXDataCanHold: available bytes against decoded bytes divided by a best-case ratio, with a factor of sixteen slack and a free pass for anything up to 16 MB decoded. For JPEG I use width × height × num_components as the decoded size. Stream->GetSize() is the available data.

The ratio needs care. Huffman coding needs at least a bit per 8×8 block, but arithmetic coding compresses far more. I pick one generous ratio of 4096 for both rather than branching on the coding type. A false refusal of a real file is worse than letting a borderline bomb through. The refusal reuses the existing ProgressFail-and-return path. A test should show that a small file claiming a very large frame fails, and that a truncated normal-sized JPEG still decodes partially.